The wire model (`Cables`) still opens the colour dialog and keeps the chooser's sixteen custom colours itself. It also takes an unused window pointer when a wire is started or finished. Because of this, the model depends on the dialog platform, and its tests need fake dialogs. Choosing the wire colour should be the main window's job. The model should keep only the current colour and the wires.

At present `Cables::Color(Ventana*)` calls `DialogoColor` with the current colour and a static array from `Cables::ColoresPersonalizados()`. That array starts with Rgb(1,1,1), followed by a grey ramp of 16*k. When the user picks a colour, the method stores it and returns true. `CreaCable` and `Concluye` accept a `Ventana*` they never use. All of this ties the wire code to "plataforma/dialogos.h" and the `Ventana` forward declaration. It also forces tests to pass nullptr and to install `DialogosDePrueba`. The model already exposes `ColorActual()` as both getter and setter, so the dialog call can move to the main window. There it reads the current colour, asks the dialog, and on a non-empty result sets the colour and repaints. The window also keeps the custom-colour array as a member, filled with the same ramp, so the user's custom colours still last while the window lives.

I drop `<array>`, the dialog include, the pointer parameters, `Color` and `ColoresPersonalizados`. Every caller, including the tests, has to lose the nullptr argument. The gray-ramp test goes. The colour test should pin down two things: setting `ColorActual` leaves finished wires with their old colour, and a wire started afterwards uses the new colour through `EnConstruccion()`.